Every kernel class, BandsKernel among them, spells out its own static inputs and outputs counts, and its visit method calls the archive once per member. This boilerplate repeats across many indicator files and is easy to get wrong. The kernels should declare their series counts and archived state more compactly, with the same behaviour.

BandsKernel<Average> now declares static constexpr int inputs = 1 and outputs = 3 by hand. Its visit method archives average_, variance_, average_delay_ and variance_delay_ in four separate calls. The same pattern repeats in Force, Emv, MassIndex, ChaikinVolatility, Dpo, Ao, BullBearPower, the true-range kernels and the EMA kernels. I want one shared declaration of the counts, so I am deriving BandsKernel from the CRTP base SeriesCounts<BandsKernel<Average>, 1, 3>. The base has to expose inputs and outputs under the same names so that existing callers keep compiling. I am also folding the four archive calls into one variadic call.

Archive order has to stay average_, variance_, average_delay_, variance_delay_, or saved state will no longer round-trip. So the variadic call must archive its arguments left to right. The counts must still read as 1 and 3 through BandsKernel<Average>::inputs and ::outputs for every Average. A test should check those two values and confirm that serialising and restoring a bands kernel gives the same outputs afterwards.